The lazy group task and the lazy serial task are near-identical copies of each other. Each declares its own generator type, its own constructor, its own accessor and its own stored generator, and each has its own run(). The only real difference is whether the generated tasks run all at once or one after the other. Keeping two copies in step is error-prone. Any fix to how the generator is called or how its result is handled must be made twice. I want the shared behaviour to live in one place. Class names and constructors stay unchanged for callers.

Today LazyGroupTask and LazySerialTask both derive from SimpleTask. Each declares the same TaskGenerator alias (a function returning an optional vector of TaskPtr), an explicit constructor that moves the generator in, a taskGenerator() accessor, a private taskGenerator_ member, and an overridden run(). Both header comments say the same thing about the outcome: the task ends succeeded without values whatever the children did. The only stated difference is "all at once" versus "in list order". The duplication is probably mirrored in the two run() bodies: call the generator, handle an empty optional, then run and wait.

I'll introduce an abstract base, LazyBatchTask, that owns the alias, the constructor, the accessor and the member, and implements run() once. The part that differs becomes a protected pure virtual runGenerated(tasks), which must block until the tasks have finished. The two concrete classes inherit the constructor with a using-declaration and keep their own className() strings, "Joblark.LazyGroupTask" and "Joblark.LazySerialTask". That keeps the names callers see stable. I considered a strategy flag or a functor member instead of a virtual method. But the code already expresses task variants as subclasses of SimpleTask, so a template-method split fits better. The base gets no className(), which is fine while it stays abstract.

The implementation file needs LazyBatchTask::run(), taking over the shared logic, including the empty-optional case that the runGenerated contract does not cover. Each existing run() body then shrinks to its runGenerated. Anything that names LazyGroupTask::TaskGenerator or LazySerialTask::TaskGenerator should still compile through inheritance, but I still need to check that.

Tests should pin down four things for both classes. The generated tasks run (concurrently for the group, in order for the serial task). The parent waits for them. It ends succeeded with no values even when a child fails. A generator returning no value is handled as before.